The mount-tree fuzz target builds its own plug-in host with a private one-time setup, and that setup probably repeats what other fuzz targets do. I want this target to get its host from a shared fuzzing helper, so host setup for fuzzing lives in one place and the targets stop drifting apart.

Right now the file defines its own FuzzHost(). It lazily creates an arjhost::Host through a function-local static, deliberately leaks it, and calls arjrt::CallPluginEntry on the host's runtime with PluginEntry and the name "fuzzed plug-in". That is why it includes the plug-in frame registration header and the runtime's plugin_loader header. LLVMFuzzerTestOneInput then takes the runtime from that host and records live_object_count() before each non-empty input. The leak check only makes sense if every input reuses the same host, and initialisation has to stay one-time for speed. So whatever shared FuzzHost I call, fuzzing::FuzzHost() from the common fuzz support header, must keep the same behaviour: one lazily built host that is never destroyed, with the plug-in entry already run.

Once the local helper is gone, I can drop the registration and plugin_loader includes and add the fuzz support header. The rest of the target stays as it is: the host and runtime includes it still uses, the kMaxReadEntry and kMaxWalked limits, Check and the reading code. The build rule for this target probably needs to link the shared support code, and that needs a look. To test it, I build the fuzzer, run it on its corpus, and make sure the live-object check still holds between inputs.